The link scheduler keeps each link's host key in a separate deque that runs parallel to the queue. It also counts in-flight probes in a separate integer beside the map of probes. Both can drift out of step with what they shadow. The bookkeeping should have a single source of truth, so per-host limits and job limits stay correct.

Right now CLinkSchedule pushes an entry onto m_queue and, as a separate step, pushes onto m_hostKeys: an empty string for files and local links, HostKey(host) for remote links. TakeFront pops both, and NextToStart indexes m_hostKeys[i] to find the per-host counter. Every path that touches the queue has to remember the twin deque, or the indices shift and links get counted against the wrong host. In the same way, m_inFlightCount is incremented in NextToStart and decremented in Decide, right next to insertions into and erasures from m_inFlight, which already holds exactly that information.

I'm moving the host key onto Entry itself as hostKey and filling it in AddLink, so it can't separate from its entry. InFlight() becomes m_inFlight.size(), and NextToStart checks that against m_jobs. Entries from AddFile and AddLocalLink keep a default-empty hostKey, which matches the empty strings they got before. Tests should check that the per-host limit still applies after TakeFront removes entries ahead of waiting links, and that InFlight() drops when Decide finishes a probe.